The main window takes noticeably long to appear at startup, and the delay comes before anything is drawn. Loading its pictures and window icon makes Qt scan and load every installed image-format plug-in, even though the pictures are all BMP files and the icon is a single small ICO file that we ship ourselves. I would like the window's pictures and icon to load without that plug-in scan, so the window shows promptly. The window must look exactly as it does now, including the icon's transparency, and any icon file of another kind must still work.

Right now `createImage` builds its picture with `QPixmap pixmap(path)`, and `Form` sets its icon with `QIcon(QString::fromLatin1(layout::window.icon))`. Both leave Qt to work out the file format. For pictures, Qt asks the image-format plug-ins in turn whether they can read the data, which means loading all of them first. For the icon, ICO support itself lives in a plug-in, and locating that plug-in triggers the same full load. All of this happens before the window is shown, so it is time the user sits waiting for. This is probably part of a broader push to trim startup, since `main` is also getting font configuration read alongside application setup, but the image side is what this file controls.

For the pictures the fix is simple, because they are always BMP and Qt reads BMP with a reader compiled into the library. I construct a `QImageReader` with the format set explicitly to "bmp" and turn off `setAutoDetectImageFormat`, so Qt never consults the plug-ins, then convert the result with `QPixmap::fromImage`. The `@2x` path substitution and the `setDevicePixelRatio(2)` that follow stay as they are. I am assuming the `@2x` variants are BMP as well; that is worth confirming against the resource files.

The icon is harder, because no built-in ICO reader exists. I could drop the window icon, or convert it to BMP or PNG, but the desktop and the packaging probably expect the ICO file, and changing assets feels riskier than reading one known layout. The icon is one 32 × 32, 16-colour image with an AND mask, so I decode that exact shape by hand. I check the directory: at least 22 bytes, reserved zero, type 1, image count 1. I take the image offset from byte 18 and require it to be at least 22, with enough bytes left for header, 16-entry palette and pixel data. I compare with `file.size() - image < imageSize` rather than adding, so a large offset cannot overflow. Then the bitmap header must say size 40, width 32, height 64 (colours plus mask), one plane, 4 bits per pixel, no compression, and at most 16 colours used.

Decoding walks the stored rows from the last, because the data is stored bottom row first. For each pixel, the high nibble holds the even column and the low nibble the odd one. The palette entry is stored as blue, green, red. The mask rows pad 32 bits to 4 bytes, and the most significant bit is the leftmost pixel. A set mask bit gives a fully transparent pixel, and every other pixel is opaque. The colour rows are 16 bytes, already a multiple of four, so they need no padding.

Any file that doesn't match returns a null image. In that case `readWindowIcon` falls back to `QIcon(path)`, as it does when the file can't be opened. A differently shaped icon therefore still works, just with the old plug-in cost, and nothing breaks. The new code needs `QFile`, `QImageReader` and `QtEndian` included.

A test should feed `decodeSixteenColourIcon` the shipped icon and compare it pixel for pixel, alpha included, with what Qt's own ICO plug-in produces. It should also give it truncated data, a wrong type or count, an offset past the end, and a header with the wrong bit depth or compression, and expect a null image each time. For pictures, the output of `readBitmap` should match `QPixmap(path)` for both the normal and the `@2x` files.